The sources don't share one formatting style. Some files have one-line function bodies, some have hand-aligned continuation lines that line up under the opening parenthesis, and braced initializers sit tight against the braces. This makes the code look mixed and turns later changes into whitespace noise. I want the whole code base, this axis-rounding file included, laid out in one consistent style. Nothing the code does should change.

This file rounds an axis range to tidy ticks. Its layout drifts from the style I want across the project. The anonymous namespace opens its brace on the same line. aint and log10Rounded are one-line functions. Braced initializers have no inner spaces: `Axis axis{}`, `axis = {start, end, count}`, `return {a, b}`. The tkrnd2 signature wraps its last parameter under the opening parenthesis. The header, blank and getdata have the same habits: hand-aligned continuations, comments aligned in columns, one-line accessors. So the fix is one pass across all of them with a single rule set, not hand edits to this file alone. In that style the namespace brace goes on its own line, short functions get full bodies, braced lists get spaces inside, and a long declaration puts its wrapped parameters on four-space-indented continuation lines instead of under the opening parenthesis.

Everything must stay behaviour-neutral. The 2.3025851 divisor, the 200-round bound, the halving and doubling logic, the int32_t count truncation and the extern "C" linkage all stay as they are. Only whitespace and line breaks move. One spot I'll check is `struct stat info {}` in getdata, which the formatter splits oddly. It still value-initializes, so that's acceptable. No new test is needed. The existing tkrnd2, blank and getdata tests should pass unchanged, because the symbols and results are identical. Running the formatter a second time should produce no further changes, which confirms the style is stable.